When a run converts web-cube pages on several worker threads, each page encoder builds and keeps its own copy of every glyph cell for the same font and page colours. That repeats the glyph drawing and mapping per thread and multiplies memory. The cells should be made once per run and shared by all workers.

Today each PageEncoder lazily builds a GlyphCells on its first fast web-cube page. That object owns a scratch bitmap, a canvas in the run's font and a pixel pool. Every worker therefore redraws and remaps every character it meets, even though font, background and mapper are the same across the run. I want BookConverter::UseFont to hold a single GlyphCellStore built on kPageBackground with MapRowToWebCube, and to pass a borrowed pointer into each encoder's factory. It has to be created before the workers and outlive them. The member order in the header and the reset of workers_ before it is replaced take care of that.

The store's CellFor is called from several threads, so it needs its own locking. It draws on the calling worker's raster instead of a private canvas. An encoder with no shared store, such as in other callers or tests, still makes one of its own. A test should check that pages from many workers match pages from a single encoder.